The quantitative report trusts the counting pass files whatever has happened since they were written. If the user picks different grid columns, drops one, or edits a grid label after counting, the report still prints the old figures under the current headings, which misleads without any sign. It should refuse instead: ask for a new count, leave any earlier report untouched, and stop the run from going on. Also, a variable whose values are too large for its records is marked by the counting, but the report should say so in plain words rather than print meaningless figures.

Today the quantitative report reads the sums file, the squares file and the column list that the counting wrote, and builds the tables from them. Nothing checks that those files still match the grid and the columns the user has chosen now. The header of the sums file has a second 32-bit word that the test helper always writes as 0. The report probably ignores that word, and it probably takes its columns from the saved list without comparing them to StandardColumnFlags. So a changed choice of columns or an edited grid gives a report whose headings and figures no longer belong together.

The counting side is being changed to store a fingerprint of the grid in that second header word. The distribution and cross-table tables carry it too, in their first cell, checked against GridFingerprint(). The report then refuses in two cases. The first is when the columns saved with the counts differ from the columns chosen now. The second is when a fingerprint was recorded and differs from the fingerprint of the current grid. I treat 0 as "not recorded", so files written before this change are still judged on their columns alone. That seems better than refusing every old count outright, though I should check that a real grid can never hash to 0. I could compare the columns only, but then an edited label or a reordered grid line would slip through, and the columns alone cannot catch either. Hashing the grid covers both, and it uses the same shared check from count_table.h as the other reports, so all of them agree on what "stale" means.

A refused report has to look like the other refusals. WriteQuantitativeReport returns a StaleCounts outcome, sets CoreState.ProceedFlag to 0 and leaves tabella.txt exactly as it was. The form that calls it probably has to show the recount message, text 1691, the same one the distribution form shows. That caller still needs a look.

The second need is a variable whose values overflow its records. The counting marks it with a sum of 0 and a count of -1 in every slot. At present the report probably divides by that count and prints nonsense. I want the variable's name and slot header to be printed, followed by message 1692 in place of its statistics, and then the report should carry on with the next variable. The other variables' means must come out unchanged.

The test helper WritePassFiles has to become realistic enough for these checks. It writes a small grid file with Sud, Centro, Nord, Vecchi and Giovani, marks grid lines 3 and 5 as the chosen columns in StandardColumnFlags, and takes an optional fingerprint for the sums header. One table-driven test covers the cases. Counting on the current grid is Written. A different column chosen since is StaleCounts. A column dropped is StaleCounts. A label changed from "Sud" to "Sus" after counting with the fingerprint recorded is StaleCounts. For each refusal the test checks that ProceedFlag is 0 and the earlier report is still "previous". Using std::function lets the cases capture the fixture where they need to rewrite files.

The overflow test patches the sums file in place, setting slots 0 to 2 of the second variable to a sum of 0 and a count of -1. It then checks that the report runs from "Figli" and its slot header, through message 1692, straight to "Reddito annuo". It also checks that the "Media" line of another variable still reads 1300.00, 1100.00 and 1750.00. That shows one marked variable does not disturb the rest.